The CLI apply test that checks refused texts, the ones a contract file cannot hold, has grown repetitive. It sends two character refusals of the same kind and two identical too-long refusals, and it builds a shared long string just to do so. I want it trimmed to one case for each kind of refusal, so it stays quick to read while still proving each kind is refused and the file is left unchanged.

Right now the test applies an array of edits to the demo. One of them is a character refusal on top of the two that matter: the setTemplate whose name is U+4E2D repeats the "character cannot be stored" path through another argument. The 65,536-character text is held in longText and used twice, for a template text and for a subitem's remarks, so the "too long" message turns up twice with the same count. The expected output lists five refusal lines, and the test ends by checking that the stream equals the untouched "unchanged.con".

I'll drop the U+4E2D template edit and the remarks edit, along with their two expected lines, and build the long string in place now that it is used only once. What is left still pins down the distinct behaviour. U+2192 in a cell's text is named as character 7 of the text, for argument 'text'. U+1F600, given as a surrogate pair in the JSON, is named as one character, for argument 'quantity'. The 65,536-character template text is refused with the exact "at most 65,535 … has 65,536" wording. The test must keep asserting status 0, the exact order of the remaining three lines, and the unchanged stream, so a refused edit still leaves the file untouched.